The test sources are not in the layout our formatter produces. Trailing comments sit in wide, hand-padded columns. The namespace closers carry a single space before their comment. Multi-statement case labels and one-line function bodies are written differently from how the formatter would write them. As a result, any run of the formatter over these files churns them, and real edits get buried in whitespace noise. I want the test files to be stable under the formatter. The hand-laid parameter tables, one case a row, must keep their reading layout.

Right now the gaze table test file pads the trailing comments on the GazeCase fields (stored, eyeX/eyeY, frameSize, rows) out to a far column. It also closes its anonymous namespace with "} // namespace". Neither matches what the formatter emits: it aligns trailing comments just past the longest declaration and puts two spaces before a trailing comment. So these spots move whenever someone formats the file. The sibling test files have the same kind of drift: single-line case labels, one-line bodies like Gaze, long ternaries and WhenTrue calls.

The simple fix is to run the formatter over the files and keep what it produces. The catch is GAZE_CASES. Each entry is one named case laid out as a row, with the stored texts, eye position, frame size, row count and first/last rows lined up so the table can be read across. Reflowing it would scatter each case over arbitrary breaks. I could reshape the table so the formatter handles it well, but that costs readability for no gain. Instead I fence GAZE_CASES with clang-format off/on and add a short comment saying why: one case a row, as the table reads. The calibration INSTANTIATE_TEST_SUITE_P table gets the same treatment.

Nothing here changes behaviour, since the edits are whitespace, comments and line breaks only. The check is that the tests build and pass unchanged. A second formatter run should leave every file untouched, with the fenced tables exactly as written.